When any voucher of the latest batch has been printed, the print window always greys out PRINT ALL. If ranges were printed out of number order, unprinted vouchers can be left below the highest printed number. There may be too few of them for the quantity rules, or they may sit between printed vouchers. Then no range the window accepts can reach them, and they can never be printed. PRINT ALL should stay available in that case. The rules Print applies to the window's choices should also be testable outside the form.

Today Form_Activate disables Check1 whenever the highest printed number (Text1) is above zero. That is too strict. It assumes printing only ever moves upward, but the range boxes let a user print out of order. Unprinted vouchers below the highest printed number may be too few to pass the quantity rules, or they may sit with printed vouchers on both sides. A range is then refused, and PRINT ALL is already greyed, so nothing can print them. I'll declare printAllOffered(highestPrinted, lowestUnused). It returns true while nothing is printed (highestPrinted 0 or less). Otherwise it returns true only when the lowest unused number is non-null and below highestPrinted. lowestUnused is passed as a callback so the database is queried only when something is printed. The form can also share one cached lookup with proposedFrom instead of querying twice.

The Print rules currently live inline in PrintVouchers, tied to widgets. I'll move them into checkPrintChoices, which takes a plain PrintChoices struct and returns a PrintVerdict with a Refusal kind, a message, and an optional NumberRange scope. The check order stays as it is: paper type, layout, quantity mode, From box, To box plus the quantity rules, nothing left, then printed-in-range. PRINT ALL must not read either range box, so a garbage From box cannot block it. The printedInRange callback is asked only for range jobs and may throw db::DbError. The form catches that error and shows its description. The form keeps focus handling per refusal, which is why the refusals are enumerated rather than returned as plain strings.

Tests should pin these down. PRINT ALL is offered for a batch with nothing printed. It is withheld once printing is contiguous from the bottom. It is offered again when a gap sits below the highest printed number. Separately, each refusal should fire in order. An accepted range should carry its scope, and an accepted PRINT ALL should have no scope.